The source and test files no longer match the project's formatter. The slip-numbering code and its tests, the SMS tests and the benchmark still have hand-wrapped calls, one-line switch cases, split template headers and trailing comments that are out of line. Running the formatter on any of these files therefore produces unrelated churn that gets mixed into real changes and makes review harder. Bring the files into the style the formatter produces now, without changing any behaviour, so that later edits show only what they really change.

The boleto test file drifts from the formatter in two places. In NextNumberPerAccount, the trailing comment "// beyond 32 bits" sits one column further right than the comment on the line above it. The EXPECT_THROW call to slips::ProximoNossoNumero also breaks its arguments early, with "Tipo_ID" and 4 on the second line. That wrapping mirrors the old signature of ProximoNossoNumero, and the signature is being rewrapped with colunaGrupo moved onto the first line. So the call should wrap the same way, filling the first line up to the column limit and leaving only QStringLiteral("0") for the continuation. In AssociativeAmount, the comments on the second and third initializer rows of dependants carry one space too many and need to line up with the first row's comment.

I only rewrap and realign here. No test values, expected strings, SQL text or assertions change. The EXPLAIN QUERY PLAN check for IX_Boletos_Numero, the 5000000000 case and the db::Error expectation all stay exactly as they are. I could edit just these lines by hand. But the same drift is in the slips source (the colunaContaGuia switch, the GeraBoleto calls), in the benchmark's measure template and lambdas, and in the SMS test setup and case table. Running the formatter over all of them together is the only way to keep the next run from creating noise again.

No new test is needed, since nothing observable changes. The check is that the full suite still passes and that running the formatter again leaves these files untouched.